When the program crashes while exporting a workbook, the half-built workbook file is left behind, with a name, in the export's private temporary folder. Where the operating system allows, a crash during export should leave nothing of that file behind.

Today write() makes a PrivateFolder, asks it for filePath("workbook.xlsx"), builds the workbook there, and copies it over the target only once it is complete. On a normal return the folder goes away with the file. On a crash, though, the named file stays in the folder until something clears it up, probably the start-up cleanup of leftover folders. Whatever partial data was written sits on disk in the meantime. I will open the file with O_TMPFILE inside the folder so it never gets a directory entry. I will hand libxlsxwriter the /proc/self/fd/N path, since it wants a path and not a descriptor, and the copy step can read the file back through that same path.

The folder has to own those descriptors and close them when it is destroyed. That means it stops being const in write(). There are two fallbacks to filePath(name). The first is when O_TMPFILE is not defined. The second is when /proc/self/fd is not reachable or the open fails, for example on a filesystem that does not support it. It still needs checking that the workbook code reopens the path, not a descriptor it has kept, and that the copy runs before the folder goes away. A test should check that the export still produces a correct file, and that the folder has no entry while the export is being built.